Four benchmark programs each carry an identical copy of the reporter that records run times for the ratio lines. They also look results up by the full run name, including the "/min_time:1.000" suffix, so changing a MinTime quietly zeroes a ratio. I want one shared reporter that is queried by the plain benchmark name.

Right now this file, like the other benchmark sources, defines TRatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass that fills a public std::map, Times, with each run's benchmark_name() mapped to GetAdjustedRealTime(), then forwards to the console output. Callers such as the wave-load, drawing and CRC mains index Times with strings like "BM_LoadWave/min_time:1.000". The key repeats the MinTime(1.0) setting in a second place. If that setting drifts, operator[] on the map just inserts a 0, and the "> 0" guards silently drop the RATIO line.

I'll move the class into one shared header that every benchmark includes, and this file drops its local copy. Instead of exposing the raw map, the reporter gets a lookup by bare benchmark name that maps the suffixed run name back. For an unknown name it still returns 0, so the existing guards keep working. Every caller moves to the new lookup. In this file I still need to check how PrintPairedRatios and main use the reporter, if they use it at all. A check should cover three things: a run registered with MinTime resolves by its bare name, an absent name yields 0, and console output is unchanged.